The keyword search for goods is slow and memory-hungry on large ledgers. For every match it collects a record, keeping them all, only to return a single page of ids. Dense keywords can match nearly every row. The search should hold just enough to answer the requested page. The total count and the result order must stay exactly as they are today.

Today MatchGoods pushes a FoundGoods for every hit from forEachMatch into a vector. It reports found.size() as the total, returns nothing if the offset is out of range or the limit is not positive, and otherwise partial-sorts up to offset+limit by InCodeOrder before copying the page out. The whole vector lives for the call even though only offset+limit entries ever matter.

I'll use the bounded heap the shared header is getting, FirstInOrder, sized to offset+limit with InCodeOrder. Each match increments a separate counter, which keeps *total the true match count, and then gets offered to the heap. take() hands back the kept items already sorted. Paging becomes a loop from offset to the end of that vector. An offset past the number of matches simply yields nothing, because the vector is never longer than the match count. The bad-argument case needs handling before the scan: when offset is negative or limit is not positive, I set both to zero. The heap then keeps nothing, the loop is empty, and the total is still counted. The bills search gets the same treatment.

A test should check that every offset/limit combination returns the same ids in the same order as a full sort. That includes offset at or beyond the total, a zero or negative limit, and rows whose rank or code tie, which fall back to InCodeOrder's later keys. It should also check that the total stays correct in every case.